The licence window learns whether it was opened from the sales grid or from the customers window through a shared string on the app context ("M" or "C"). That value outlives the window and can leak into later openings. Each licence window should carry its own origin, set when it is opened.

At present both commands write ctx.LicenceSource, "M" for the sales-grid licence and "C" for the purchase licence generated from the customers window, and then build FrmLicence. FrmLicence presumably reads that field later. Being global state, the value persists after the window closes, is untyped, and nothing forces a caller to set it. The same clean-up is under way elsewhere: FrmQuestion now takes its mode as a parameter instead of reading ctx.QuestionCode. So I am giving FrmLicence an enum Source with SalesGrid and Customers and a setSource call made right after construction, before runModal. I am not adding a constructor argument, because the constructor already takes many.

FrmLicence must store the source and branch on it wherever it used to compare LicenceSource. I still need to check for other readers of LicenceSource, then drop the field. A test should open the window from each path and confirm it acts on its own source, with no leftover from a previous opening.